The portable and AVX2 box depth floors are meant to return the same float, but each spells out its own copy of the error-bound numbers as bare literals. One could drift from the other unnoticed. The shared terms should be defined once, documented, and used by both paths.

Today pointDepth writes u4 as 0x1p-22 and tiny as 0x1p-140. boxCornerDepths writes largest as 1e30. depthFloor and boxDepthFloor each lower the floor by magnitude times 0x1p-20 and then subtract 0x1p-120. boxDepthFloorAvx2 repeats every one of these values inside _mm256_set1_pd calls and in its final conversion, and also uses 1 + 0x1p-22. The explanations sit in scattered comments, or nowhere. Since the two floors must agree bit for bit, a change to one literal in one place would quietly break that agreement.

I'll put a small namespace of constexpr doubles in the header next to depthFloor and give it a single comment for all the terms. Both sources can then use the names, and the values stay the same. I prefer this to a shared helper function, because the AVX2 code has to broadcast the values into vectors while the portable code uses them as scalars. The 1e36 overflow check in depthFloor has no copy in the AVX2 code, so it stays local. A test should check that the portable and AVX2 floors still return identical floats across boxes, including near-zero, huge and non-finite corner depths.